The dialog settings tests have two separate cases for picking a private key file. One checks that the group named in the file is asked for and stored. The other checks that a device granting a lower group has that group shown while the key's own group is stored. Each builds its own dialog and settings, so the suite repeats setup to cover what is really one story. I want these folded into one test, with the same assertions on the shown group, the configured group and the stored pair. Other suites are being tightened the same way.

Today `AKeyFileAsksForTheGroupItsNameStartsWith` opens the dialog with `/home/op/keys/DEVELOPER.key.pem` and clicks OK. It then checks that `Auth/AuthGroup` is stored as DEVELOPER, `Auth/AuthAutoLogin` as true and `Auth/AuthPrivateKeyFile` as the path. A second test, `TheGroupTheDeviceGrantsIsShownButTheKeysGroupIsStored`, sets everything up again. It writes `kUserKey` into the home settings, opens `/k/ADMIN.priv.pem`, and makes the owner answer `authRequested` with USER. Then it checks that `Group()` shows USER, that `settings().authGroup` stays ADMIN, and that OK stores ADMIN with its path. The second scenario continues naturally from the state the first leaves behind, so a second fixture only costs time.

I am extending the first test instead of keeping two. After its first OK and the existing stored checks, I connect to `authRequested` so `relay.answer` becomes USER, and click `btn_browsePrivKeyFile` again. Then I expect `Group()` to read USER while `dialog->settings().authGroup` stays DEVELOPER. After another OK, the stored group is still DEVELOPER and the stored key file is still `path`. That last assertion was the old closing line, so it moves below the new block and a copy stays where it was, right after the first OK. I also rename the test so it says the group is stored whatever the device grants. The explanatory comment from the removed test moves inline, because it still describes exactly what the new block checks.

There are a few things to check. The continuation relies on the dialog staying alive and usable after the first `btn_ok` click. It probably does, since the fixture owns it, but I want to confirm that. The old test's `home.write(kUserKey)` seeded a stored USER group before opening. In the merged form the stored value is already DEVELOPER from the first OK, so the point still stands without the seed: the stored group must not fall to what the device grants. Whether anything else depended on that seed needs a look. The browse click is assumed to pick the same `path` again, as in the first half.

The test should pin down three things. The label follows the device's answer. The configured group does not. After OK the stored group and key file still belong together. The other suites get the same treatment. The firmware failures run before the successful upload, since that upload restarts the device. The number-overflow load check folds into the range-clamping settings test.